The keyboard tests send each key straight to the focused widget, both press and release. The X server does not do that. It sends the press to the window that has the keyboard, and the release to whichever window has it after the press. The tests should deliver keys the way the server really does. Then bugs in how focus moves, where a release lands on a new widget or window, get caught instead of hidden.

The fixture's press helper takes QApplication::focusWidget, sends a QTest Press to it, and settles. It then sends the Release to whatever widget has focus at that point. typeKeys sends a QTest Click to the focused widget for each character, and pressEnter just calls press with Return. All three target widgets, not windows. So the tests skip Qt's own routing from a top-level window to its focus widget, shortcut handling and all. A picker or preview window opened by the press then never sees the release the way the application would.

I plan to drop these three helpers from this header and use window-level helpers instead: strikeKey for single keys with modifiers, and typeText for text. Those probably belong in a shared keyboard fixture, which still needs a look. Every test that calls press, pressEnter or typeKeys has to switch over, including the F5, Tab/Backtab, Down and Enter sequences. The header comment also needs to describe the new delivery. Tests should pin down the existing focus expectations: Enter presses a button exactly once, and Tab moves across the picker's grid.